The header comments leave two things unclear. One is that files written through fs_create never reach the journal. The other is when a caller must set FsPending::sha256 for it to count. Callers who miss either end up with files the journal does not track, or with an empty hash in the record. Document both.

In the header, fs_create is described only as returning a handle to a file that is emptied unless another program holds a lock on it. It says nothing about the journal. The FsPending struct, by contrast, carries journal fields: sha256, the written stamp, and keep. A reader could fairly assume fs_create is journalled as well. The wording suggests it writes in place. The statements probably go through fs_create_temp so that whole files are replaced and recorded, but I still need to confirm that in the writing code before I state it.

The sha256 field says "when the caller knows it" but not when it has to be filled in. Since fs_finish writes the record, a value set after fs_finish is silently lost. I am only adding comments here, not changing any behaviour, so no test is strictly needed. A check that a hash set before fs_finish appears in the journal record would still pin the documented ordering.